Drawing a GIF takes a lot of memory that the shared picture budget does not see. Each frame's rendered bitmaps, the display bitmap, the first-frame image and a still picture's pixels are allocated outside it. So several large pictures can together go far past the limit. When Qt itself cannot allocate an image, drawing can carry on with a null image or crash. Drawing should charge all of this to the budget and keep it charged while a copy lives. It should refuse cleanly with a readable error when the budget or Qt has no room, leaving nothing half-made, and succeed once room returns.

Today `StillBitmap` builds a full-size ARGB32 display bitmap with nothing but a null check. It throws a plain `GifError` with the "Failed to allocate memory for GIF DIB" text. The frame render behind `FrameBitmap` fills `bitmap`, `opaque`, `mask` and `masked` in the frame's cache, and it fills `opaque` and `masked` straight from `convertToFormat` and `copy()` without checking whether Qt returned a null image. `FirstFrame` hands out a plain copy of the composed canvas. None of these bytes go into the `GifMemoryBudget` the model already charges for indices and canvases. The budget therefore underestimates what a program holds, and a large picture can get past it simply by being drawn.

The fix is to charge before allocating. In `Render` I work out everything the render may create and `Add` it to the cache's charge up front: the indexed bitmap, the premultiplied opaque form, a mono mask if one is built, and a masked form if there is or will be a mask. At the end I reduce the charge to what the cached images actually occupy. Charging first means a refusal happens before Qt allocates anything beyond the indexed bitmap. Every Qt image that can come back null goes through one `Allocated` helper that throws a distinct `GifOutOfMemory`. The display bitmap gets its own charge, and `MakeDisplayBitmap`/`FreeDisplayBitmap` keep the image and its charge together. `FirstFrame` returns an image that carries its charge for as long as any copy of it lives. That matters because callers keep that image long after the picture is gone. `TryDraw` turns both kinds of failure into a message instead of an exception escaping into paint code.

I could keep the ad-hoc null checks and only add budget accounting at the points where images are stored. But then a failed conversion half-way through a render would leave some images cached and counted and others not. Charging the whole render first and recounting afterwards keeps the cache and the budget in step. On any failure, `StillBitmap` frees the display bitmap before rethrowing, so no partial bitmap stays counted.

There are several edge cases. A frame with no transparent pixel charges for a mask it then drops, so the recount must give that back. `DiscardFrameBitmap` must reduce the charge while the mask is kept. A second picture refused because the first one's copy is still alive must draw nothing and keep nothing, and it must draw normally once the copy goes. An animation whose painter cannot fit has to leave behind neither a painter nor a display bitmap, on every attempt, and has to start once the blocking picture is released. A still picture loaded from PNG should count its pixels in the program budget while it or a copy lives.

The tests should pin down exact budget figures. After a draw, the budget should equal the model plus all four cached images. After discarding, only the mask should remain. `StillBitmap` should add 500×500×4. The first-frame copy should stay counted until the last copy is dropped. Everything should return to zero when the pictures go. A refused draw's message should begin with the budget's "Not enough memory for the picture: the pictures open would need more than " wording. For the animation case I keep frames small, because Qt converts large images on its own threads and ThreadSanitizer cannot follow them.

For Qt failing on its own, I run a step in a forked child. The child's address-space limit is set from its current VmSize plus some headroom, and the exit code reports whether `GifOutOfMemory` was thrown. With 40 MB of headroom, a 4096-square frame's 64 MB opaque form cannot be made. The test checks that nothing half-made stays in the cache or the budget. With 100 MB, the first-frame copy fails. Without a limit, the same frame draws. Sanitizers' shadow memory cannot live under such a limit, so those builds skip this test.